The table that maps each audio file format to its name packs three pairs to a row, padded into columns, and its lines run wider than the rest of the code now does. That makes it hard to read and makes any edit noisy. I want one pair per line, in the same order as the format enumeration, with no change in behaviour.

Right now audioFileFormatNames holds its sixteen pairs, aac through wav, mostly three to a row. Extra spaces line them up in columns, and wav sits alone on the last line. The enumeration it mirrors is being spread to one case per line. The code around it is also being wrapped to a narrower width. Set beside those, the packed rows are the odd ones out and likely break the new line length. I could let the formatter reflow the rows, but that keeps the column padding. Then adding or renaming one format shifts the spacing of its neighbours, and every later change touches several unrelated lines. One pair per line avoids that and lets a reader check the table against the enum case by case.

This is purely layout. The std::array stays at size 16. The entries keep the enum's order, aac first and wav last. Each format keeps its exact string, since the header promises that raw values equal the case names and that lookup is an exact, case-sensitive match. Nothing else in this file needs to change. A test should still check that every enum case gets its expected name from rawValue, and that audioFileFormat maps each of the sixteen names back to the same case.